The route GPS-track sheet can read past the end of the fixes. When a refresh brings a shorter track than the one being played, the store reports the new answer before the player has recounted its fixes, so the stale index can point beyond the new data. The sheet should always show a valid fix: the last one when the position runs past the end, and "Нет GPS-сигналов" when there are no fixes at all.

Today `update()` in the track view takes `trackPings(state_->value())` from the current answer, but takes the index from `player_.index()`. The player only learns the new count through `loaded(...)` after `state->load` returns, while the store already announces the new value. If a shorter answer replaces a longer one, the pins and line are built with an index from the old count, and `trackPins`/`trackLine` get nothing that keeps the index within the new pings. The caption, pins, line and fix text also come from separate helpers, each of which the view has to keep consistent on its own.

I plan to have one pure function, `trackFrame(answer, position)`, that derives everything from the answer itself. It works out the count, clamps the position through `trackIndex` (truncate toward zero, keep within 0 … count − 1), and returns the pins, the line, the fix text and the caption together. The view then asks the player for its raw `position()` rather than an index. Loading moves into a free `loadTrack` that holds the player through a shared_ptr rather than going through the weak view link. The test should cover a fractional position (1.9 → the second fix), a negative one, one beyond the end (7 → the last fix), that the pin sits at the end of the line, and an empty answer giving no pin, no line and "Нет GPS-сигналов".